When I paste or import cut and stock rows in an imperial job, a length written with blanks, such as 12 6' 3-1/2" B12 or 75 1/2, gets split apart or refused. These rows should read the whole length, with anything after it taken as the mark. Metric jobs should read rows as they do now.

Today EntryPanel::PasteRows and ImportRows hand the raw text to ParsePastedRows and RowsFromText without saying what units the job uses. When no tab, comma or semicolon is present, runs of blanks separate fields, so "6' 3-1/2"" becomes two fields. The second one becomes a mark or makes the line fail. The inch quote is also probably read as the start of a CSV quoted field. The parser can't fix this alone, because it doesn't know the job is imperial. So both calls need to pass the panel's units_, and the parser takes a units argument that defaults to {}, which leaves existing callers unchanged. The joining of blank-separated parts into one length belongs in the parser, not in this panel.

Paste keeps its withMarks flag of kind_ == Kind::Cut, and sayMarks stays false. In a paste without marks, whatever follows the joined length should still be refused. Tests should cover several cases. "12 6' 3-1/2" B12" should split into the length and the mark B12. A trailing "3" after "20ft" should join the length. In a bare "4 75 3" the 3 should stay a mark. A metric "4 1200 3/4"" should be read as it is today. The command-line CSV path also needs the job's units.